Writing the opening headers of the backcalculation reports takes two separate calls, one for the detail report and one for the summary report, each passed the shared state and driver values. Callers should be able to emit both headers in a single step, so the two reports cannot end up with only one header or with headers written in different orders.

Right now this file has per-station summary output like write_summary_station, which writes normalized moduli and the average RMS error, and it has write_summary_header. Starting the reports means calling write_detail_header with detail_output_unit and write_summary_header with summary_output_unit, each with shared_state and driver_values. Those globals and the detail header writer probably come from backcalc_main.h and station_processing.h, so this file needs both headers included. I want one parameterless write_report_headers that writes the detail header and then the summary header. It takes no parameters because the units and state are already globals in the main module, and adding parameters would just make every caller pass the same values again.

The order, detail first and then summary, should stay what callers do today. I still need to check the real call sites and switch them over, and add the declaration to summary_output.h. A test should check that after the call each unit holds its own header, written to the right unit.